On a machine with no desktop, the mode-list query still reports display modes. SDL drops back to an offscreen driver and makes up modes, so callers see resolutions that do not exist. With no display, the list should come back empty. An explicitly requested SDL video driver should still be honoured.

Right now `window_list_modes` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without any precondition and returns whatever `SDL_GetNumDisplayModes(0)` reports. On a headless box SDL does not fail. It quietly picks its offscreen driver, which reports invented modes, so the empty-list path only triggers when the init itself fails. We already have `window_display_available()`, which the backend choice probably uses to decide between SDL and headless. The fix is to check it before touching SDL and return the empty vector when it says no.

There is one exception. If `SDL_VIDEODRIVER` is set to a non-empty value, someone asked for a specific driver, such as the dummy driver in tests. In that case we should still go to SDL, so I read the variable with `std::getenv` (hence `<cstdlib>`), and an empty string counts as unset. The header comment needs to mention the no-desktop case. Tests should check that an unset or empty `DISPLAY` and `WAYLAND_DISPLAY` give an empty list, and that a named driver still reaches SDL.